Saving or loading a programming sheet pops up its own critical message box from inside the storage code. No window owns that box. It names no field, and the caller has no way to say where the problem is. The "save changes?" question is also asked from inside storage, so the storage code can't be used or tested without a UI. Storage should only report what failed: which field's text could not be stored (or that the database refused), plus a description. The window should decide how to show it, ideally by pointing at the offending field.

Today every failure in GrabaProgramacio and CarregaProgramacio ends in muestraFallo, which calls ui::MsgBox with the description. The Fallo struct carries only that description. So "Type mismatch" for a bad level looks the same as "Type mismatch" for a bad date or an interval time, and the form can't focus anything. Modificat is worse: it checks whether there is something to save, asks question 23 through oLocGuru, and then saves, all from the storage layer. That is why this file includes MessageBox.h and LocGuru.h.

My plan is to add a campo to Fallo and fill it in wherever the failing field is known. entero gets the field name as a parameter, for MaskNumeroSerie, MaskTLeq, MaskDiaLocal, MaskTiempoAtenuacion and the rest. The date names MaskFecha. Each octave names MaskOctava1 through 9. horaGuardada names TDBGrid1, since the interval times live in that grid. Database errors, both from ejecuta and from the transaction and commit calls, leave campo empty. Instead of showing anything, the catch blocks copy campo and description into an optional SheetFailure out-parameter, and a null pointer is tolerated. Form2 then decides: an empty field gets a plain critical box, and otherwise it can go to the field. The caller passes the time explicitly, so the new parameter comes after ara.

Modificat shrinks to a pure predicate, offersToSave: a nonzero serial number and FitxaModificada. Form2::Modificat asks the question with itself as parent, calls its own GrabaProgramacio so failures go through showFailure, and reloads the serials. I could have kept the question inside storage behind a callback, but that keeps UI concerns in the storage code. Splitting it this way is simpler.

While I'm here, GrabaProgramacio is one long function, so I'll split it. sheetColumns builds the converted column list. storedIntervals turns the 30 rows into dates cut to 8 characters and times formatted HH:mm:ss. writeSheetRow and writeIntervalRows do the upserts. The order still matters: all conversion happens before the transaction starts, so a bad field writes nothing. writeSheetRow no longer receives the CMI flag, so it works out whether CMI is already among the columns. If it isn't, a new row still gets CMI 0 and existing rows keep theirs. The serial is cast to qint32 once, at the top. The hardcoded 4.0 and 3.3 version thresholds become named constants in a firmware header, so other code can share them. I'm assuming the new constants keep those same values.

The "No current record" text on a missing row was a database-ish message with no meaning to a user. I'll replace it with a translatable TextoPropio sentence naming the device's serial number, with an empty field.

Tests should pin down the field for each failure case in the failed-save test. An empty level gives MaskDiaLocal, a non-numeric or out-of-range serial gives MaskNumeroSerie, octave 5 gives MaskOctava5, the date gives MaskFecha, and a bad interval time gives TDBGrid1. A column that refuses overlong text gives an empty field. The tests should also confirm that nothing is written in any of these cases and that the descriptions ("Type mismatch", "Overflow") are unchanged. The form-level tests need a look, because error messages are now raised by Form2 rather than by storage.